The windowed regression's real-valued run loop speeds itself up only two spans at a time. Starting from a scheduled re-adding, it runs two consecutive period-long spans side by side in two double lanes. On machines with AVX2, the build already has an AVX2 copy of this code, but that copy still processes just two spans at once. We want that copy to carry four consecutive spans side by side when enough bars remain, and to fall back to two spans or to scalar code otherwise. Results must stay identical to the scalar loop, operation for operation.

Today, under VELK_CLASSIC_LANES, run_real checks whether a re-adding is due and at least 2 * period bars remain. If so, it calls run_two_spans, which carries span t .. t + period - 1 in lane 0 and the next span in lane 1. The second lane's starting sum comes from AheadSum, and the first lane's is fresh + x. If a variance cancels in either lane, it returns false and the scalar loop retakes those bars. The lane helpers in this file (select_greater, any_lane_set, and the rest) are written for the two-wide Lanes type, so nothing here can express four spans.

My plan is to make run_real take a Width template parameter, defaulting to 2, and have the AVX2 copy instantiate it with 4. Reworking run_two_spans to be generic over W means this file needs width-generic building blocks. Gathering bar i of each span into one vector becomes across_spans, with the spans `apart` bars apart. The lanes' bars `apart` earlier can be built from that same vector plus one scalar load and a lane shuffle, instead of W more loads; that is spans_before. Scattering the lane results back to out[at + k * apart] becomes store_across_spans, with a static_cast to Out. The initial window sums for four lanes are computed by windows_ending, which sums oldest first from i = 1 - period up to 0. That matches the order a re-adding at each span end uses, and keeping that order keeps the results identical to the scalar loop. For width 2 the starting sums still come from fresh + x and ahead.take, so that path keeps its existing behaviour.

The compare-and-or for cancellation masks needs a four-lane form, and so does the max used for the peak. With GCC on x86_64, the generic vector operators may not lower to vmaxpd or vcmppd unless the code is compiled for AVX2. So I add target("avx2,fma") overloads wrapping _mm256_max_pd and _mm256_cmp_pd with _CMP_LT_OQ, which keeps NaN comparisons false just as the scalar less-than does. The two-lane path uses _mm_cmplt_pd. Other compilers, and clang, use the generic mask-or form. I considered writing four-lane loads as plain gathers, but the shuffle in spans_before saves loads on the hot path.

On edge cases: four spans are tried only when to - t >= 4 * period, so no lane reads past `to`. If the four-span attempt cancels, I still try two spans before falling back to scalar, which matches the old behaviour. On success, t advances by W * period - 1 and since_resum is set to period_ - 1, as before. The W == 4 branches sit under if constexpr, so the width-2 instantiation never references the AVX2 overloads outside their target.

Tests should run the width-4 path against the scalar push loop, with exact equality of outputs. They should cover series whose length is just under and just over 4 * period and 2 * period. They should include inputs where a variance cancels in a middle lane, to check that the rewritten outputs match, and NaN inputs, to check the comparison semantics.